The benchmark that compares an "As album" loudness export of ten one-minute tracks with a plain export gives an unreliable ratio. The two exports run as separate benchmarks, one after the other, on shared virtual machines whose speed can drift during the run, so the album/(2 × plain) figure partly measures the machine rather than the export. The header also still describes the album writing pass as a full second render, which no longer matches how the export works now that the writing pass builds on the measuring pass. I want a ratio that holds up under drift, reported directly, and a header that explains the floor correctly.

Today the file has one helper, ExportTen, that builds ten tracks, an ExportChoice for WAV with loudness on or off, one ExportJob, and times repeated exports through g_times.Timed under the label "plain" or "album". Two thin benchmarks, BM_ExportTenPlain and BM_ExportTenAsAlbum, call it, each registered with two iterations. The ratio the header promises is then worked out from two timings taken at different moments of the run.

That is the weakness. These benchmarks run on shared virtual machines, so if the host slows down or speeds up between the plain benchmark and the album one, the ratio shifts even though nothing in the export changed. Splitting the runs in time is the cause; no amount of extra iterations in each separate benchmark removes it, it only averages each side over its own stretch of time. The fix I want is to interleave: in every iteration export plain, then as album, timing each with steady_clock, so both sides see roughly the same machine. I accumulate both durations over the iterations, store the means with g_times.Set under the same "plain" and "album" labels so the printed report keeps its names, and put album/(2 × plain) into a state counter, computed from the summed seconds. With the interleaving there is less reason to keep only two iterations, so I raise it to four for the one combined benchmark.

Structurally, the choice builder becomes a small lambda taking the album flag, producing the plain and album choices once up front, and the timed body becomes a run lambda taking a choice. I move the ExportJob into that run lambda so each export starts from a fresh job; with the album export now keeping what its measuring pass rendered and reusing it, I would rather not have one job carry state from a plain run into an album run or the reverse. The folder is still emptied before each export so every run writes its ten files anew, and a run still counts as good only if Export succeeds, the report has ten lines and each line is ok. On failure I call SkipWithError with a message naming which export failed. The average is divided by runs and only written when runs is nonzero.

The header comment needs correcting too. Twice the plain export is still the floor of two renders through the chain, and the target stays at most 1.2, but the writing pass now runs only the limiter, dither and writer on what the measuring pass kept. It also measures every file's true peak, though, which costs about as much as a render, so the 2 × plain floor is still the right yardstick; I say that in the comment so nobody reads the target as too lax.

Other pieces need no change here: BM_MeasureFile and BM_FfmpegEbur128 keep their registrations with three iterations, and core.Stop() still ends the benchmark. Whatever prints g_times should keep working since the labels are unchanged, though I should check that Set behaves like the timing path in what the summary reads.

This is a benchmark, not a test, so correctness of the reused render is pinned elsewhere: the loudness export tests should check that files written from the measuring render match, byte for byte, the files the whole chain writes, across album and per-file targets, dither with noise shaping, an active limiter, silence, and the case where no temporary file can be made. Here I only need the benchmark to fail loudly when either export misbehaves.